The test suite for the storage check tool has become long and repetitive, and it drifts from the neighbouring tool tests. It builds its own global environment for the private store, keeps three nested helpers to damage a stored mail, and converts blob paths in C++. Its substring checks print only the whole output when they fail, not what was missing. I want the suite shorter and in line with the other tool tests, with failure messages that say what went wrong, while it still covers every orphan case, repair rule and exit status it covers today.

Today the file defines its own `StoreEnvironment` subclass of `::testing::Environment`. Its SetUp creates an `mstest::PrivateStore("check")` into `g_store` and points `MAILSTORAGE_REGISTRY` at it. Its TearDown calls the library's `close` when one is loaded, then deletes the store. Other suites probably need the same lifecycle, and I understand there is, or will be, a shared `mstest::StoreEnvironment<mstest::PrivateStore>` template. I will register that with the name "check", the address of `g_store`, empty extra options, and a teardown lambda that keeps the `close` call. I still need to look at how the template sets `MAILSTORAGE_REGISTRY`, because this library reads its configuration only once, on its first call. I keep that comment next to the registration.

`Store` fills a `Stored` one field at a time and then runs `std::replace` to turn backslashes in the blob path into slashes. I move that step into the query with `replace(FSH_HOSTPATH || FIS_LOCATION, '\\', '/')`. With that gone, `<algorithm>` is no longer needed. The joins become `USING (FIS_FILESTORAGEID)` and `USING (FSH_FILESTORAGEHOSTID)`, since the column names match on both sides. The function then returns `Stored{row[0], row[1], row[2], bytes}` when the row has three fields, and an empty `Stored` otherwise. The field order is message, record, file, bytes, so the aggregate has to follow the struct's declaration exactly.

`DropLinks`, `DropMessage` and `DropRecord` call each other in a chain. I replace them with one `Drop(s, depth)`. Depth 1 deletes the links, depth 2 also deletes the `NS_IMAPMESSAGE` row, and depth 3 also deletes the `NS_FILESTORAGE` record, with the same delete order as before. The calls map as follows: `unlinked` gets 1, `no_message` and `young_no_message` get 2, `no_record` and `young_no_record` get 3. In `ExpectIntact`, the loop over two tables becomes one count over `NS_IMAPMSGINFOLDER JOIN NS_IMAPMESSAGE`, which must equal 1. A missing message or a missing link now gives a count of 0 and still fails. What I lose is the name of the table at fault in the message. I accept that, because the later record-state and byte checks narrow it down.

Every `EXPECT_NE(x.find(y), npos) << x` becomes `EXPECT_PRED_FORMAT2(testing::IsSubstring, y, x)`, and the one `EXPECT_EQ(..., npos)` becomes `IsNotSubstring`. gtest then prints both the needle and the haystack. Mixing a `const char*` with a `std::string` could be a problem for the overloads, so I check that both arguments at each call site are the same kind. The expected-count map moves inline into the range-for, which is fine because its temporary lives for the whole loop.

In the test that never repairs linked mail, I drop `EXPECT_TRUE(fs::exists(deleted.file))` and the per-mail link counts that follow the two runs. In their place goes a comment: once the files and the record are restored, the mails are whole. This only holds if the restore is followed by `ExpectIntact` on all three mails, and I need to confirm that. `ExpectIntact` reads `deleted.file` and checks the link and message rows, so it covers both dropped assertions. The repair still must not remove the deleted record's file, and reading the bytes back proves that.

The tests should keep pinning the same things. They are the counts per category, the six problems, unchanged totals after a check alone, the group-permission warning, and the young-versus-aged repair rule with `deleted|11|-`. They should also pin exit status 1 for linked mail without its bytes, under both plain and `--repair`. Nothing in the tool's behaviour changes, so every expected string stays as it is. Apart from the queries in `Store` and `ExpectIntact`, the long SQL strings are only rewrapped to the formatter's layout.